The engine's benchmarks only measure the case where every variation is mixed into the main stereo block. Variations can now also be routed to separate outputs, and that path does extra work per block: it clears every separate output and writes each variation there after its levels. Nothing measures that cost yet. I want a benchmark with all eight variations, each on a stereo output of its own, at the same block sizes as the existing full-load case, so a regression on that path shows up next to the mixed one.

The engine benchmark builds a harness with a stereo output, loads either the main sample or every variation across their slots, and then calls `e.engine.process (out, midi)` in a loop. It reports time per second of audio. The engine's `process` now takes an optional `PlaybackEngine::VariationOutputs`, an array of buffer pointers, one per variation. A null entry keeps that variation in the block's mix. A non-null entry sends the variation to its own buffer instead. The benchmark never passes that array, so it only covers the mixed path.

Rather than write a second near-copy of `engine`, I'll add a defaulted `bool ownOutputs` parameter. When it is set, I size one stereo buffer per variation to the block size and point the matching entry of the outputs array at it. Sizing happens before the timed loop, so no allocation lands inside the measurement. When the flag is false the array stays all null, and passing it is the same as the old two-argument call. That means the existing captures still measure what they measured before. `process` always receives the array either way, which keeps the call site single. The buffers must be at least as long as the block, and `blockSize` guarantees that. The fixed-size array needs `<array>`.

The new capture reuses `Load::allVariations` with `true` and the same `Arg (64)` and `Arg (256)` block sizes, so it sits directly beside `8_variations_x_3_slots` for comparison. The main `out` buffer is still the thing passed to DoNotOptimize. The per-variation outputs are written by the engine through pointers the harness doesn't own, so the compiler probably cannot discard that work, though this is worth checking if the numbers look too low. The allocation test is the place that checks routing allocates nothing on the audio thread; this benchmark only measures time.